After saving with Ctrl+S while editing a cell in the cell box, the focus stays in the box, but whatever I type there next and confirm with Return is not kept. Edits typed after a save should be committed to the cell just like any other edit.

Today the eventFilter calls CellBoxEntered and sets m_cellBoxEntered only when txtData receives FocusIn. commitCellBox calls CellBoxLeft and refreshFromState, which shows the current cell afresh. A save commits the box this way, but the focus never leaves it, so no new FocusIn arrives. The state then believes the box was left, and the next edit typed is probably discarded as not belonging to a visit. Rows may also have moved under the box, so the old visit cannot simply be reused.

My fix is to pull the entering logic out into a private enterCellBox, declared in the header, and have FocusIn use it. At the end of commitCellBox, if txtData still has focus, I call enterCellBox so that a new visit begins on the refreshed text. A normal FocusOut commit is unaffected, because by then the box probably no longer has focus. A test should cover this: type "AB", save, check the box shows "AB    ", then type "CD" and press Return. The cell should become "CD    " and the document should be marked modified.